The command's print handling is changing: before a report of many pages the user is asked whether to print, calculate without printing, or cancel the run. A print document that stops before its first row is now thrown away rather than ended. The whole-run fuzz target knows none of this. It never gives an answer to the question and never sets a page size. It also treats any "abandon document" or question event as a violation. The fuzz run needs to drive every answer, with page counting on and off, and still check the run's ordering and document rules under the new behaviour.

Today the fuzz target builds a run from six arbitrary texts, calls CalculateCommand with a RecordingPrintSink, and then reads the log. CheckEvents lets settings and "print: " lines appear only inside a document opened by "setting A=". It lets "end document" only close an open document. Anything outside the known shapes has to be "problem". After the run it counts ten-item print lines as rows, and when printing is selected it requires that count to equal listLength. The outcome switch requires documentsEnded == 1 for Completed, Failed and Refused, and 0 for Ignored.

Each of those checks breaks under the new command. PlanPrinting can ask ConfirmLargePrint, which adds a "question: " event that CheckEvents would reject. A document with no rows on it now goes through AbandonRun, so the log holds "abandon document" and documentsEnded stays at zero. If the user picks CalculateWithoutPrinting, printing is off for the whole run, so printed rows no longer match the list. There is also a new RunOutcome::Cancelled that the switch has to handle.

I want the fuzzer to reach every branch rather than fix one answer. So I take the answer from the first byte, as (data[0] >> 2) % 3 cast to PrintChoice. Bit 5 (the bit of value 32) of the same byte sets linesPerPage to 60 or 0. ReportPageCount returns 0 pages when linesPerPage is not positive, so a zero page size is the case where no question can be asked. The other setting allows large jobs. That gives both the asked and unasked paths.

In CheckEvents I treat "abandon document" like "end document": it needs an open document and closes it. The question must come inside an open document and before anything is shown. I track that with a shown flag, set when a list line is appended or a display box is written while enabled. After the run, at most one question may appear, and only when printing was selected. If the question was asked and the answer was CalculateWithoutPrinting, the expected row count is zero rather than listLength.

For documents I count ended plus abandoned. If any row reached the paper, nothing may be abandoned. If the run did not complete and no row was printed, every document must be abandoned. Ignored needs no document at all. Completed still needs exactly one ended document. Failed needs exactly one document of either kind. Refused needs one abandoned document, since RefuseEndlessOrHugeRuns throws before any row. Cancelled needs the question to have been asked with the answer Cancel, one abandoned document, no problems and an empty list. Because the refusal happens before PlanPrinting, a refused run should never show a question. No other check enforces that, and there is no separate rule for it.

I also reword the file's opening comment and the comment on CheckEvents to say that a document may be ended or abandoned, and that a declined print job is an allowed result. The unit tests elsewhere already pin the per-case split between "end document" and "abandon document" for failures. Here the job is to hold these invariants across arbitrary input.